The format of a reply's first line (status, listed byte count, omitted byte count, text, newline) lives only inside the server's source file. Tests and any other code that speak the protocol cannot build or check it from the same definition. Likewise, the settings can only be read from a file on disk. Both should be usable directly, so the protocol and configuration parsing can be tested without sockets or temporary files.

Today the server has a file-local helper, `header`, that joins the status, two counts and the text with single spaces and ends with a newline. Three places use it: the refusal sent in `acceptWaiting` when admission says no, the Ok line in `sendRecords`, and `reply`. Because the helper is private, nothing else can rely on the same layout. I will move it next to the status constants such as `Protocol::Error` and `Protocol::Ok`, so the format and its words live together, and call it from all three spots. A single shared builder is better than a copy in the tests, which could drift apart from the server. The output has to stay byte for byte what `header` produced. A test should pin down the exact line, including the trailing newline and the zero counts that `reply` passes. I also need to check where the protocol header is included and where its definition will live.

On the settings side, `Settings::read` parses straight from the `ifstream`. I will split it. `read` keeps the open-failure handling, reporting `strerror(errno)` unless the error is ENOENT. It then slurps the file in binary mode and hands the text to a new parse function. That function takes a name so that problem messages keep the form "name:line: riga ignorata: …". Tests should feed text with comments, blank lines and a bad line, and check the reported line number.